The undo history for the main list keeps whole-list steps with every byte they removed and inserted. After a big operation on a large list, such as a sort or a reorder, one step can be as large as the list itself. That eats the history's memory budget and pushes out older steps. Whole-list steps should take much less memory. Undo and redo must still give back exactly the same bytes, NUL bytes included.

Today a TextDelta from Between holds its changed bytes as they are, so bytes() grows with the size of the change. The history drops its oldest steps once it passes its budget, so one large bulk step can wipe out most of the undo. I am giving a delta a packed form: pack() compresses what it holds, and packed() reports whether it is packed. Undo of a whole-list step already calls keepInserted with the current text, probably on a worker thread. That call has to leave a packed delta packed, or a single undo would bring back the full cost. Short typing steps should not be packed, because the packing overhead would outweigh any gain.

The test builds a 100000-line list with Numbered. It moves the second half to the front and puts a NUL into the changed text. It checks that the packed bytes() is less than half the plain size. It checks that before() and, after keepInserted, after() round-trip exactly, and that packed() still holds. It also checks that a one-byte Replacement stays unpacked.